When I pick an issue in the main window, the 14 positions of the code grid still show no teams. I can't tell which match each row is without looking it up elsewhere. Each position should show its fixture as "home VS away" for the selected issue, with handicap games marked "[让]". It should follow the issue as I switch between them. Positions without a fixture should read "主队 VS 客队". The window should also keep the issue's match list as plain text, one line per position ending in CR LF. Other features can then reuse the same team texts.

Right now `TfrmMain::IssueChanged` only updates the closing-time label from `lotIssue_.GetEndTime`. Nothing reads an issue's fixtures, so the chip grid has no team captions. The editors built on the grid have nothing to show either. The data exists in two places. `FL_Issue.Memo` can hold a JSON fixture list, which `TLotIssue::GetFixtureJson` probably returns. `FL_Player` rows give `HostTeam`/`VisitTeam` per `ItemID`, which come back from `GetTeams`.

I want the label logic as a plain function in the app model, next to `ChooseIssues` and `IssueClosingText`. That way I can test it against a scratch database without Qt. The window then only converts the 14 strings, hands them to the chip frame, and caches the CR LF text. It could read the JSON inside the widget, but then every rule below would only be testable through the GUI.

The rules matter most. I start with 14 placeholders. If the memo parses to a non-empty array, the list is the sole source. Entry k maps to position k+1, and I stop at 14 entries. Any entry that is not an object, or has neither a home nor an away name, stays as the placeholder. For the home name I reuse `FixtureHomeName`, which probably adds the "[让]" prefix when `rq` is set. The form test uses `rq:1` while the model test uses `rq:true`, so both forms should be accepted; I still need to check that helper. When the list is present it wins outright: a three-entry list leaves positions 4–14 empty even if rows exist. Otherwise I fall back to the rows, keeping only `ItemID` 1 to 14 with some team name. An empty memo and a JSON object such as `{"a":1}` both take this fallback. An empty issue string, and the closed-database case in the window, give all placeholders.

Other pieces have to change with it. The chip frame needs `SetTeams`/`Teams` and 14 labels. The edit dialogs need a teams argument, and `TfrmMain` exposes `CurrentTeams` and `MatchListText`.

The model test should pin these cases down. For 2024001, the list gives "曼联 VS 切尔西" at index 0 and "[让]阿森纳 VS 热刺" at index 1. Index 2 holds the non-object entry and gets the placeholder. Index 13 gets the placeholder even though a row with ItemID 14 exists. For the rows-only and broken-list issues, ItemID 2 lands at index 1 and ItemID 14 at index 13, and index 0 stays the placeholder. An unknown issue gives 14 placeholders. Its match text length is then 14 times the placeholder size plus two, which pins the CR LF after every label. The first line of the list-based text must also end in CR LF.